Each redraw of the screen builds fresh draw lists for the main screen and the sub-window and throws them away afterwards. So every frame allocates again, and each text shape keeps a reference-counted copy of the caller's caption string. The drawing threads then read those strings while the main thread still touches their counts, and the shared cache lines make the threads wait on each other. Redraws should reuse their storage from frame to frame and keep text independent of the caller's strings. What ends up on screen must not change.

Today DrawEntities creates two local DrawList objects, work and sub, on every call, reserves room in them and fills them with shapes. DrawList::Text takes a const QString& plus from and length and stores a QString inside each TextItem, so every caption becomes an implicitly shared copy. When DrawShape later runs on the drawing threads it builds a QStringView from item.text with mid(from, length). The result is a new allocation each frame and reference-count traffic on strings that the main thread owns, both while the drawing threads read them and when the list is destroyed.

I plan to store the text characters inside the list itself, in a flat chars_ vector of QChar. Each TextItem then holds only its face, an offset and a length into that vector. Text takes a QStringView, which makes the from/length pair unnecessary: a caller that wants one character passes QStringView(caption).mid(i, 1), as the per-character spacing loop in DrawEntityWith needs to. DrawTextAt loses its extra parameters in the same way. DrawList needs a Clear that empties every vector but keeps its capacity, and Reserve should also reserve room for characters.

To reuse that capacity I keep the lists alive across redraws. One static pair would be enough in principle, but the drawing threads have only just read the previous frame's set. Writing new shapes over that memory straight away would contend for the same cache lines, so I alternate between two sets in NextLists and clear the chosen set before handing it out. This depends on DrawEntities being called from a single thread only, since the static index is not synchronised. I should confirm that. I also need to check that nothing holds on to a list past the next redraw but one.

Edge cases include empty captions, which should give zero-length items, and the single-character mid in the spaced path. Because chars_ can reallocate while shapes are being added, I store offsets rather than pointers and only form the pointer at draw time. A test should check that spaced and unspaced captions draw the same pixels as before, that two consecutive redraws with changed captions show the new text, and that a list that has been cleared and refilled draws only the new shapes.